With -al, some files are still not given the language they obviously have. Names like "Kconfig.debug" or "Kconfig.socs" belong to a family, but only exact file names can be listed, so each variant goes unrecognized. Scripts whose names carry an extension no language claims, such as "pre-commit.sample" or "ftrace.tc", are never typed by their "#!" line, because only dotless names get that check. The language listing also needs to show correct comment syntax: for rules that run to the end of the text, and for languages read the Python way.

Today `FileTypeOf`, with `settings.allLanguages` on, looks up the whole prepared name in `Extras().fileNames`. It then falls back to the extension after the last dot in `extensionMap`. File names come from `AddRows`, which splits the language table's word list and lowers each word into one of three row arrays indexed by `RowKind`. There is no way to say "every name starting with kconfig.", so a family of names has to be listed one by one, and the unlisted ones stay unknown. Intake only sniffs the "#!" line when the prepared name has no '.' at all. A hook script named "pre-commit.sample" is therefore never read, even though nothing claims ".sample".

For the prefix case, I mark a file-name word ending in '*' as a prefix. `AddRows` routes it into a fourth row kind, `kNamePrefix`, and stores the text before the '*', lowered like the rest. This keeps the language table readable ("Kconfig.*") and needs no glob engine. In `FileTypeOf` the exact-name lookup stays first, then the prefix rows are tried with `StartsWith`, then the extension. Prefixes are few, so a linear scan costs one compare per prefix, and the hash map is not worth it. One consequence of the order is that a prefix beats an extension: "kconfig.c" would take the Kconfig type. That is acceptable for names this specific. The '*' is only honoured for `RowKind::kFileName`, not for extensions or interpreters. A word that is just "*" would become an empty prefix and match every name, so the table must not contain one.

For the shebang case, I add a predicate next to `FileTypeOf` so the rule lives with the type tables rather than in intake. It accepts a name with no dot, or one whose last extension `extensionMap` does not hold. The map probably also carries -fe extensions, which I want to respect. Intake then calls it in place of the `Find(".") < 0` test. It still runs only when the type is unknown, -al is on and the origin is not special.

`CommentSyntaxOf` appends `rule.closer` unconditionally. A block rule that runs to the end of the text, like Ruby's `__END__` entry with a null closer, would hand a null pointer to `Append`. I skip the space and closer when there is none, so the listing shows just the opener.

`PrintLanguageList` also builds the comment column from each table entry's rules. Table languages for which `IsPythonTableType` is true are probably counted by the Python scanner, as the fuzzer now treats them, so their table rules do not describe what is actually counted. For those I show the built-in Python comment syntax from `kBuiltinCommentSyntax[kTypePython]`. The header comments on `FileTypeOf` and the intake description need updating to mention prefixes and the new predicate.

Tests should pin these behaviours down:
- With -al, "Kconfig.debug" gets the Kconfig type, case-insensitively.
- An exact file name still wins over a prefix.
- Without -al, prefixes do nothing.
- "x.sample" with a "#!/bin/sh" line is typed as shell, while "x.py" is not sniffed and "x" still is.
- The language list prints Ruby's end-of-code rule without a closer and without crashing.
- Python-read table languages list Python's comment syntax.